In the price-list report window, the conditions list and the buy/sell combo show each condition's raw item text. That text carries the surcharge a second time after a run of blanks, so the operator sees clutter instead of just the description and percentage. The conditions frame also sits badly: it should reach the foot of the window, leaving room in sales mode for the selective list, with the combo kept at the top while that list is hidden. The toolbar's hot keys, such as F5 to print to screen, work only from the criteria fields and should work from any control.

Each condition's item text is the description and percentage, then sixty blanks, then the surcharge again for the printing to read. `lstCondiciones` and `CmbCpra_Vta` paint that text as it is. I can't strip the tail from the text, because the printing reads it back from the item. So I'll add a small `QStyledItemDelegate` that overrides only `displayText` and passes the value through what is probably the existing `ImpresionPrecios::DescripcionCondicion`. I'll set it on both widgets and the stored data stays intact.

For the layout, I'll give `FrmCpra_Vta` a stretch factor of 1 in `columnaCriterios` so the frame takes the spare height. Inside `layoutFrmCpra_Vta`, a trailing stretch keeps the combo at the top, and `lstCondiciones` gets stretch 1 so it fills the frame when shown. When the list is hidden, its stretch drops out and the trailing stretch takes the room.

The hot keys today reach `TBarRep1->ProcesaTecla` only through `eventFilter`, which watches the criteria fields. A key pressed on a checkbox or radio button that the control ignores propagates up to the window, so I'll override `keyPressEvent`. It maps the key with `VbKey::fromQt` and skips unmapped keys (code 0) and any key with modifiers. If the toolbar takes the key, it returns; otherwise it falls through to `QWidget::keyPressEvent`. Keys that `eventFilter` consumes never arrive here, so criteria fields keep their own rules without double handling. The header needs the new declaration.

A test should focus a filter checkbox, press F5, and expect one print with destination `Pantalla`. It should also check that Tab, pressed repeatedly, eventually focuses the toolbar's `botonPANTALLA`. A check that the delegate shows only the description would also help.